Trailing comments in this header are set off from the code by three spaces, while the rest of the project is moving to one consistent, tool-enforced layout with two spaces before a trailing comment. Bring the satellite declarations into line so an automated format check passes and reviews stay free of whitespace noise.

Right now kSatelliteCapacity and the Satellite field elevation carry their end-of-line comments three spaces after the code, with snr100 and azimuth padded out to the same column. This is hand alignment. The other files being reformatted at the same time use two spaces before trailing comments, put binary operators and the equals sign at the start of continuation lines, and give each case label its own statement lines. So this header would be the odd one out under the formatter's check. I could widen the other files to match three spaces instead, but the formatter's layout is the one to enforce, so this header should follow it.

The change is purely whitespace. The capacity of 28, the field types, the default values of zero and the comment wording all stay exactly as they are. Behaviour cannot change, so no new test is needed. It is enough that the build still compiles and that the format check reports this file as clean.